The loader thread tells the main thread about ready slots, animations and list changes through queued messages that carry raw integers: a slot's address, or an animation's address that the receiver is meant to take ownership of. That goes wrong when a message is handled late. A slot freed in the meantime can have its address reused by a new slot, so the wrong picture may be shown. A slot emptied since posting is still treated as ready. And an animation whose message is never handled, for example because the manager is gone, is never freed. Messages should name slots in a way that cannot be mistaken and should own what they carry.

Right now `Post` takes an int message code plus a `quintptr` and a `qintptr`. `ProcessPass` posts `WM_SLOT_READY` with `quintptr(slot.get())` and 1, or `WM_ANIMATION_READY` with whatever `ReadAnimation` returns, which is an address the receiver must wrap in a `unique_ptr`. On the main thread `FindSlot` walks `Files` and matches on `entry.Slot.get()`. The check was only meant to catch slots that have left the list. It cannot tell a live slot from a new one allocated at a freed slot's old address. It also cannot tell that a slot still in the list was emptied and refilled after the message went out. The animation pointer has a different problem: the queued lambda captures a bare integer, so if Qt drops the call because the manager was destroyed first, nothing frees the `TGifAnimation`.

The underlying cause is that the message format has no room for identity or ownership. I want a typed message with a kind, a ticket naming the slot, the take-position flag, and an owned animation. The ticket holds the entry's `Id`, which no other entry in the process shares, and the slot's `Generation`. `FindSlot` then finds the entry by Id and returns its slot only when the generations match. Otherwise it returns null, both for an entry that has left the list and for a slot that has been emptied. I prefer this to keeping addresses and adding some side check, such as holding a `weak_ptr`. A `weak_ptr` would still hand back a slot whose contents changed, and a ticket is a plain value that is cheap to copy into the message. In `ProcessPass` I capture `Files[last].Id` next to the slot before decoding, because the list may be rescanned while the lock is released. The generation is read when the message is posted.

Every existing post site maps onto the new kinds. `Rescan`, `SelectFile` and `Refresh` post `ListChanged`. `SetFolder` with an empty folder posts `SlotReady` with an empty ticket and no take-position. `DropVanishedLocked` posts an empty ticket with take-position when the list empties. An empty ticket (Entry 0) still means "show nothing". A null animation means reading failed.

Because the message holds a `unique_ptr`, it is move-only. The manager's default post lambda therefore parks it in a `shared_ptr` before queueing, probably because the queued functor has to be copyable. When Qt discards the call, the message and its animation are released along with it. `TAnimationFunc` returns `std::unique_ptr<TGifAnimation>`, so `LoadGifFile` can be passed straight through, and `FireAnimation` takes the `unique_ptr` directly. `WndProc` switches on the kind, skips `OnImage` when a non-empty ticket no longer resolves, and lets a later message or the main thread show what is current. I still need to check whether `ResumePrefetch` must be called on that path, as it is now. The susie extensions pointer also becomes a `TPluginExtensions` in the constructor and member. I need to confirm that every place a slot is emptied bumps `Generation`, and that `TFileEntry::Id` is assigned uniquely.

The header loses the `WM_*` constants and the old `TPostFunc`. Tests that build their own post function or inspect message codes will have to be rewritten against the message type.

Tests should pin down several cases. A `SlotReady` whose entry has left the list must not reach `OnImage`. A ticket whose generation is stale must resolve to null even though the entry is still present. An empty ticket with take-position must update the index and show nothing. An `AnimationReady` message that is dropped unhandled must free its animation. Finally, a ticket for a new entry must never match an older entry, even if the new slot happens to reuse the old slot's address.